When a member is added to an empty slot, the slot one past the last member, every field the game would fill in has to be given by hand. Anything left out starts from a blank member, so the new one can lack the trainer's OT name or a proper experience value. It should instead start as the game would create one for this save's trainer and edition, using its species and level. A caller should also be able to get such a new member to edit before adding it.

In EditMember, when no member is at the slot, the base for FollowTheGame is before.value_or(Member{}). That is an all-blank member. The edit logic treats fields that differ from the base as the ones given and derives the rest. Against a blank base, almost every field looks given, so nothing is derived the way the game would derive it. The code already has save::NewMember, which builds a member from species, level, edition and trainer. I'll expose it on SaveDocument as NewMember(slot, species, level), then pass the result through Carried from Place::Party to slot.place so it matches where it will sit. EditMember will then use that as the base for an empty slot.

For the level I pass record.level in the party and boxLevel elsewhere, since a box keeps its level there. If the species or level is one the game does not have, NewMember returns nothing, and I fall back to Member{} so the existing checks still refuse it. The header comment for EditMember needs to say that an added member's fields count as given where they differ from a new member.

A test should cover this. Take a Pikachu from NewMember, check its OT name is the trainer's, change its DVs, and add it. Its experience, max HP and current HP should come out right, and stamping should leave no findings. Asking for level 101 should give nothing. Tests that build a member by copying one, like the PC transfer test, probably need a first edit to add it before the level and experience edit.